The chaos test in `runChaos` works out which fault the emulator applied to each request by splitting the record's free-text note on spaces, starting at the word "chaos". This is fragile. If the note's wording or spacing changes, or another part of the note also contains "chaos ", the test can misread the fault or its detail and give a false pass or failure. The test should read the fault name and its detail (delay, truncate length, corrupt offset and mask, other address) from the recorded datagram in one dependable way. The checks themselves should not change.

Right now, after waiting for the record, `runChaos` keeps only `emu.record().at(i + 1).note`. It finds "chaos " with `indexOf`, takes the text from there, splits on single spaces, and uses word 1 as the fault and word 2 as the detail. Each branch then parses word 2 in its own way. `delay` and `truncate` call `toInt`. `corrupt` splits it on '^' into an offset and a hex mask. `other` passes it to `fromAddress`. All of this depends on the exact wording of the note. Extra spaces would shift the words. If "chaos " is missing, `indexOf` returns -1 and `mid` gives back the whole note, so word 1 is just whatever the second word of the note happens to be.

I'll keep the whole `RecordedDatagram` in a local and hand it to one helper, `chaosMark`. It returns a small struct with a `fault` and a `detail`, and the branches read from that instead of positions in a list. The helper takes the datagram rather than the note string, so it can use a structured field on the record if one exists, or fall back to parsing the note. I still need to check what the recorder stores. I'm not putting a dedicated regex into each branch because that would spread the parsing back out. The `notes` list and the failure messages keep using `note`, so the output stays the same. `fault` can be a const reference into `mark`, because `mark` outlives every comparison.

When there is no chaos marker, `mark.fault` should come back empty so the "no fault named" branch still catches it. The corrupt check still indexes `expected[offset]` before it tests `offset > 2`, and I'm not touching that order here. A test should check that the helper splits fault and detail correctly for each fault kind, that a note without the marker gives an empty fault, and that `runChaos` gives the same verdicts as before on well-formed records.